Two dovelflash runs can drive the same bus at the same time, whether that bus is a socketcan interface, the PCAN-USB adapter or a simulated hand kept in a state file. Nothing stops the second run, so both send on one bus and corrupt each other's updates. A run should have the bus to itself: a second run should fail before sending anything and name the bus and, where it can, the process holding it. For the simulated hand, the run should write the hand's lasting state before it gives the bus up, not later at process exit.

Today the sim backend does its final work in a static ReportAtExit destructor. At process exit it settles the hand, writes its report to stderr and tears it down, and a hand with a state file writes that file at this point too. The CanBackend struct is getting a close hook, and canFinish will close the backend before it releases the bus lock. That order matters. If the hand wrote its state after the lock was released, the next run could read the file, and the late write would then overwrite it. So I'm moving the destructor body into a plain finishHand(). The destructor calls it, and SIM_BACKEND puts it in the new close slot, between traceInterface (nullptr) and simLinkDown. Running it twice is harmless because it checks current.hand, and tearDown resets current.

Each factory also has to name its bus without opening it. That is what simNameBus is for. It parses the options with simParseOptions. If parsing succeeds and statePath is set, it shows "the simulated hand PATH" and locks PATH.lock. A hand without a state file lives only in its own process, so it needs no lock. The lock file sits beside the state file, not on it, because every write replaces the state file by renaming a new one over it, and a lock held on the old file would leave with it. Parse errors leave the bus empty so that open reports them, and including sim_options.h provides SimOptions.

The backend list has to register simNameBus. The state-file test cleanup has to remove the .lock file as well. Tests should check that a state file written by one run is fully in place before a following run reads it. They should also check that a second run against the same file fails with the in-use line.